Host programs cannot hand their own data to scripts. There is no way to publish a named constant, to bind a host variable (numbers, integers, booleans, strings, wide strings, variants or Pascal-style short strings) so that scripts read and write the host's storage directly, to expose a live host object under a name, or to publish every value name of an enumeration at once. Registration through type information also offers only the plain form, with no options. Embedders need these so scripts can share state with the host without hand-written getter and setter routines for each value.

Today the registry's class type can add methods through DefineMethod and DefineNewMethod and can set a default property. Host classes enter through AddClassByRTTI or CheckLoaded, and published properties come in through OnAddPublishedProperties. A property has a name and a scripter. Nothing lets a host say "this name is my variable" or "this name is this constant". Anything like that has to be written as getter and setter procs by hand, and then each descendant class needs the same wiring again.

My plan is to model constants, variables and objects as properties. Each one carries a getter proc, a setter proc and a bound Variant that tells the procs what they serve. I put that wiring behind one member, SetPropExtra, on TatProperty. It sets both procs and the value on the property itself and on the same-named properties of descendants, so an inherited name reaches the same storage. The bodies go in a separate source, ScriptProperties.cpp, to keep the header declarative.

I use one AddVariable overload per host storage type (Variant, double, float, std::string, std::u16string, int32_t, bool and short strings). The other option is a single Variant-only entry, but that would force hosts to mirror their real variables into Variants and copy them back, which is exactly the chore this removes. Each overload can then pick a getter and setter that convert directly. AddObject just forwards to AddHostObjectProp, so callers can use either name. AddEnumeration walks an enumeration's type information and adds each value name as a constant, but it leaves out False and True, which would otherwise shadow the language's own boolean names. The object overload takes a platform TObject, so the header now needs the rtti Object include.

Short strings need a host-side shape. I add a small struct, TShortString, with a capacity byte, a length byte and a 255-character buffer. Its constructor defaults the capacity to 255, and because the field is a uint8_t it cannot go higher. SetText stores the smaller of the text's size and the capacity, so a script that writes a longer text into a bound short string is cut to the capacity and does not overflow. Text returns exactly FLength characters. A host variable has to outlive every script that can reach it, and I say so in the comment, because the binding holds a reference and not a copy.

Separately, I need an extended registration through type information. DefineClass on TatClasses takes a class info, a TDefineClassOptions and a name. The options struct is only forward-declared here, and it lives with the implementation in HostBinding.cpp. The scripter header already includes the new HostBinding.h. I still need to check that the options cover everything AddClassByRTTI does today, so both paths end in the same place.

Tests should check several things. A constant reads back its value. Writing a bound int32_t, double, bool or string from a script changes the host variable, and a host-side change shows up in the script. A short string of capacity 10 keeps only 10 characters after a longer assignment. An enumeration yields its names as constants, minus False and True. A property set through SetPropExtra on an ancestor serves the same value through a descendant. DefineClass registers a class that scripts can then use.